Acknowledging reviews on a long list still stalls the GUI thread. The worker only drafts the review alert rows. The alert ledger then stamps first-seen times, copies the published list, merges, filters dismissals, sorts and compares it, all on the GUI thread. The old list is also freed there. I want that work done on the worker, with the GUI thread only swapping in the finished list. The result must be the same as a direct push, including when dismissals, state rows or first-seen times change while the worker runs.

Right now the ledger owns `published_` as a plain vector and one `firstSeen_` map. That map serves both the state rows, through `remembered()`, and the review rows, through `ReviewAlertRows::stamp`. `pushReviewRows` stamps the drafted rows against that map and records alerted ids. It builds a new vector from `current()` without the review rows, appends the cached review rows, erases dismissed ids across the whole list, sorts newest first, compares and writes. For a long review list every one of those steps runs on the GUI thread. The worker in the seat verdict service only saves the call to `draft`.

To move the rest onto a worker, the worker needs a view of the ledger that cannot change under it. I plan to make `published_` a shared pointer to a const vector and have `firstSeen_` shared as well. `basis()` hands out the version counters, the first-seen map, the dismissals and the published list, and sets `firstSeenShared_`. After that, any GUI-side stamp goes through `firstSeenToChange()`, which copies the map first (copy-on-write) instead of mutating what the worker reads. Copying the whole list for each basis is what I am trying to avoid, so sharing pointers is the obvious choice. State rows get their own `stateFirstSeen_` map. Otherwise every rebuild would touch the shared map and invalidate the worker's stamping for no reason.

The static `prepare()` then does what `pushReviewRows` did, using only the basis. When some drafted id is not yet known, it copies the map on the worker and stamps new times there. When every id is known, it just reads the known times; the lookup cannot miss because no row is new. It collects the alerted ids sorted, so insertion on the GUI thread can use a moving hint. It merges through a shared `mergedRows` helper, which I also use from `pushReviewRows` so the two paths cannot drift. The helper keeps the old behaviour of dropping dismissed ids from state rows too. It leaves `rows` empty when the result equals the basis's list.

`adopt()` has to cope with the ledger moving on in the meantime. `seenVersion_` changes whenever first-seen times or dismissals change. `dismiss` must bump it too, since the worker filtered with the old set. If it changed, or a rebuild's draft is open, I fall back to `pushReviewRows` with the prepared review rows, which is still correct, just slower. If only `rowsVersion_` changed, the state rows moved but the review rows stand. In that case `withStateRowsOf` puts the current state rows in place of the stale ones with `std::merge`. Both sides are newest first, and merge takes the first range on ties. That matches the state-then-review order the comment says a stable sort of state rows then review rows leaves. If that yields the published list, nothing changes.

Otherwise I publish by swap and hand the old list back through `released`, so the caller can drop it on the pool rather than free a large vector on the GUI thread. The composed flags must end the same as after a push, so I factor that tail into `finishPush`. The service, the ledger's facade and `ReviewAlertRows` (which gains `stampTimes` and `alertedIds`) change to match.

Tests should check several things:
- For the same inputs, adopting a prepared result leaves published rows, first-seen times, alerted ids and `reviewBuilds()` just as `pushReviewRows` would.
- A dismissal between basis and adopt still removes the row.
- A state-row change in between keeps the new state rows, in the right tie order.
- When no id is new, the first-seen map keeps its contents.
- `released` receives the previous list only when the list really changes.
- A rebuild after an adopt still sees its state rows as composed.